A plaintext of unknown length, such as one from a pipe, cannot be encrypted into a job-managed output file today. Neither can a caller stream its own bytes into an output that the library places and commits. Callers want both, with the same placement, replace and sync behaviour that file jobs already get.

This header declares the job entry points the public C API wraps: JobRun for password kinds, JobRunAge for age kinds, then JobCommit and JobFail. Every job kind opens and reads its input itself. That does not work when the data comes from a reader that has no known end, or when the caller produces the bytes. The job file is getting two new kinds, ACBC_JOB_ENCRYPT_STREAM and ACBC_JOB_WRITE. For both, the input descriptor only supplies mode and identity, and JobPrepare moves a write job straight to ACBC_JOB_RAN. So the header needs two declarations. JobRunStream takes a Reader plus the password and progress, matching JobRun's shape. JobWrite appends caller data to a write job that JobPrepare has already moved to ACBC_JOB_RAN.

I am keeping them next to the other runs so JobFail's contract clearly covers them too. I am not overloading JobRun, because JobRun's signature has no reader and I do not want stream and file semantics mixed in one entry point.

Tests should cover these cases:
- JobRunStream refuses a job of the wrong kind or a job not at the prepared stage.
- JobWrite on an ACBC_JOB_WRITE job followed by commit produces the output.
- A reader that fails with ECANCELED ends the run as cancelled.